The Help test checks that pressing the Help button with no help file shows one "Error - Tarvik_KXv" box, and that Return closes it. It never checks what happens when Help is pressed again while that box is still open. The error box is meant to have no owner, so the program should keep handling input: a second press should open a second box, and each box should close on its own.

Right now `dismiss` focuses the given box, sends Return, and then waits until `windowVisible(title)` is false. That check looks at the title and not at the window, so it can only pass once every box with that title is gone. If two boxes with the same title are open, closing one of them would look like a failure. The wait has to follow the specific window instead. I'll search for exact title matches, anchored with ^ and $, and only count the box as closed when `boxId` is no longer among the results. The 3s limit stays as it is.

Then the test presses HelpButton a second time while the first box is still open. It waits up to 5s for exactly two windows with that title, which shows that the press was handled and a new box appeared rather than the click being blocked. The new box is whichever id is not the first one. The test dismisses that one first, then the original, and each should close under its own id. After that, the existing checks still apply: no viewer-calls.txt file and the program still running.